When the compiler turns source files into the database and string table, nothing records where each object, each of its properties, and each string section was set. Users want a `--source-map` option that writes this mapping beside the outputs, so that tools can trace a compiled value back to the file and line that set it.

BlockContext holds the per-block parse state: the buffer of entries, the memos, and the leftover scratch. It knows which line each entry sits on, but it keeps nothing that ties an object's properties to their lines once the block has been read. For a source map, the block parsers (item, character, generic) each need to report "this entry set a property of the current object". That needs the object's registry index and a place to report to. I'll give the context a nullable SourceMap pointer and a blockObject index, with -1 meaning no object yet. obtainTemplate sets the index and notes the object's header line. A single noteSet(entry) helper then lets every parser call one line, and it does nothing when no map is wanted, so ordinary runs pay only a null check.

Other pieces have to follow. The command line needs the path. Output writing has to treat the map as a second text file, alongside the depfile. mergeUnit has to compile each file into the run itself, because the run's numbering of objects only holds that way. Generic blocks note Type against the header line, since it does not come from a buffer entry. Tests should check that each fixed field, declared property, and Type maps to its exact line, and that objects map to their header lines.